`rivet info` prints each LOD's bounds both in host axes and in the file's own axes, and `--select box@file:` accepts a box in file coordinates. Both only work for glTF. For an FBX file, info says "the file's axes are unknown" and `box@file:` is refused. An FBX file names its own up axis and unit in its header, so nothing needs guessing. FBX should get the same treatment as glTF: bounds in the frame its header declares (for example "Z up, inches"), and `box@file:` boxes that select exactly what the matching host box selects.

Today the suite has two tests. The first runs info on the glTF character. It checks the file-frame bounds against the host bounds with hand-written per-axis arithmetic: x / 100, z / 100, and minus the opposite corner's y / 100. It then deletes the left half of the grid once with `box:` and once with `box@file:` and compares the "Deleted" messages. The second test pins the FBX refusal, both the "the file's axes are unknown" line in info and the exit code 2 with its message for `box@file:`. Once FBX frames are read from the header, that second test describes behaviour we no longer want, so it goes.

Hand-writing the corner arithmetic again for a second format would double the fragile part. I'd rather describe each case by a name, the axis label info should print, and one function mapping a host point to file coordinates. For glTF that is (x, z, -y) / 100, and for the FBX case it is host / 2.54. The expected file box then comes from feeding both mapped host corners into an `FBox`. That handles the sign flip on y without reasoning about which corner becomes min. The same mapping turns the host deletion box into the `box@file:` box, so the two selections are built from one source.

For the FBX input I don't want a checked-in binary. I'll export the Assimp test scene as ASCII FBX and rewrite its header so UpAxis becomes 2 and UnitScaleFactor becomes 2.54. That gives Z up and inches: the same up axis as the host but a different unit, so the case shows the unit is read from the file rather than assumed. The replacement needs "$01" followed by the literal digit, so it isn't read as group 12. One risk needs a look: if the exporter writes those properties differently, the regex silently matches nothing. The test would then run against the default header and fail confusingly. The info label assertion for "Z up, inches" should catch that, though.

Precision changes too. Corners mapped through / 2.54 are not exact decimals, so I'll compare with `FVector::Equals` at 1e-6 rather than exact double equality. I'll also print boxes with %.17g instead of %.9g, so the box passed on the command line carries the full double and `box@file:` maps back to essentially the same host box. The deletion box starts one unit below `Host.Min`, runs up to the centre x, and extends one unit beyond the max y and z. That keeps triangles at the outer faces well away from rounding.

The tests should pin down a few things. Info must print the per-format axis label. `fileBounds` must match the mapped host bounds. `box@file:` must remove the same triangles as `box:`. The host deletion must actually report "Deleted", so that two empty selections can't pass the comparison. The `--tris` island and triangle-list checks stay, but move to their own info run on the character. The final check that `file/character.glb` keeps 24 triangles still holds, since the glTF iteration writes it there.

Outside this test, info and the `box@file:` selector have to learn the FBX header frame. That probably goes through the axis-conversion code, and the wording of the "unknown axes" refusal path needs a look as well.